Text resource IDs are hard-coded as local integer constants in many source files. The same number, 61697 for "Failed to open document.", is repeated in more than one place. The IDs should come from one shared definition so that each message is identified consistently. Then a renumbered or reused text cannot drift apart between files.

This file opens a file and, on failure, builds an error message. It loads string 61697 through a file-local constant, kOpenFileFailedText, and joins that text with the path-and-reason fault text. The output-file code defines the same number under a different name, kOpenFailedText. Other modules do the same kind of thing for their own messages. If 61697 ever changes in the string table, every copy has to be found by hand. A single shared header of named IDs, core/TextIds.h, removes that duplication. I include it here, drop the local constant, and use IDS_OPEN_DOCUMENT_FAILED in the Open failure lambda.

The behaviour should stay identical. That only holds if IDS_OPEN_DOCUMENT_FAILED really equals 61697, so the header's value needs checking against the old constant. The `.value_or(u"")` fallback still covers a missing string. Every other file that had local IDs needs the same swap. Some names change in the process, such as the mapping-file codes and IDS_END_NODE_NOT_FINAL, so each value must be checked. A test should open a nonexistent path and confirm the error message still starts with the "Failed to open document." text.